Editing a community profile checks the nickname and gender but saves the birthday, avatar address and background address exactly as sent, so any text can end up stored and shown to others. Every launch the app also sends VersionReport/report, which the server treats as an unknown act. Reports are accepted with the login ignored, so they never record who sent them. Wanted: every profile field is validated before anything is saved, the version report is accepted with a plain success, and a report made while logged in carries the reporter's uid.

In updateUserInfo today the nickname is the only field whose content is checked. A loop counts UTF-16 units by hand: lead bytes count one, four-byte leads count two. The result must fall between 2 and 10. The gender goes through parseInteger with bounds 0 and 2. The birthday, avatar_url and background_url are written into community_users and community_profiles untouched. The comment above the function promises that one bad field changes nothing, and that only holds for the two fields that are checked. The same hand-rolled counter also lives in the channel code, and a character counter in the report code. That is the reason to move all of them onto one shared text helper in texts.h, which now supplies both the length check and the web-address check.

For the nickname I want to keep the same rule: 2 to 10 UTF-16 units, as the app counts them. I will name the bounds kShortestNickname and kLongestNickname and call isTextWithin with them. That helper probably also rejects text that is not valid UTF-8, which the old loop never noticed. The change of createReport's documented -301 cases to include "no UTF-8" suggests this, but I still need to look at it. The avatar and background addresses get isWebAddress, the same check createChannel now uses for its cover. That keeps one notion of an acceptable http(s) address with a length cap, instead of a third copy of the prefix test.

The birthday is the awkward one. The app formats its seconds with "%f", so an integer parse would refuse real input. I will accept anything parseNumber takes, with a length cap of 32 so huge strings are not stored. An empty text must stay accepted, because that is how the app clears the birthday. The stored value remains the raw parameter, as it is now. I need to confirm parseNumber is reachable from this file and refuses trailing junk.

All the checks run before store.exclusively. A bad value returns "参数错误" (or the nickname message) before anything is written. I am also replacing call.parameters.count with call.has throughout, for consistency. I assume has means the same as count; that still needs a look.

The version report needs no storage. Its fields (uuid, app_version, app_version_code, os_version, os) are acknowledged and dropped, so a handler returning code 1 registered as VersionReport/report is enough. It is Login::Ignored with Plain signing, because the launch sends it whether or not anyone is logged in. For create_report, the report code now records callerUid and limits reports per account as well as per address. For that it has to see the login, so its entry moves from Login::Ignored to Login::Optional. One consequence: a stale token on a report now gets the expired-token code rather than success. That matches the other optional acts.

The shared profile-act test needs a new case for VersionReport/report with a typical launch form, not requiring login. Its "reads the token" exception has to move from create_report to report. Beyond that, tests should pin the edge cases of updateUserInfo. The nickname should be accepted at 2 and 10 units and refused at 1 and 11, counting a four-byte character as two. A fractional birthday should be accepted, along with an empty one that clears it, while a non-number or over-long one is refused. A non-http avatar or background should be refused. A request mixing a valid nickname with a bad address should leave the stored nickname unchanged.